When a figure typed into a spec calculator is refused (for example, letters in the corner weight tool's rear share, refused on Return), the box throws the entry away and puts back its old text. The user loses what they typed and cannot see what was wrong. Refused entries should stay in their box with the refusal shown beside it, as in the other spec and cell boxes, until the user corrects it.

The corner weight tool's test case for "abc" in the rear share currently expects the box to go back to its earlier text once Return is refused. After that the figures follow the stored example: "640.", "630.", "760.", "770." and then example[0], with the metric set ending on example[1]. The refusal handling across the forms is moving to keep the entry and show the refusal beside it. The motion inputs and grid cell tests now expect the typed text to stay, with Refusal() set, and the grid cell test has Esc taking the edit back. So this calculator case can no longer count on the box restoring itself.

I am keeping the case and extending it to act like a user. After the refusal, the user types over "abc" the value the box showed before, 54.6. The tool then works from 54.6 exactly. The left front is 1400 × (1 − .49643 − .546 + .5) = 640.6, and in metric it is 634.92 × .45757 = 290.52. Both later expectation columns now hold the same figures: "640.6", "630.6", "759.4", "769.4", and in metric "290.52", "285.98", "344.4", "348.94". A comment records the arithmetic. The test should pin down that the refused text is not silently replaced, and that a correction made by hand gives results from the typed value rather than from a rounded one.